The check for whether a path contains a name that the scan repaired (a non-UTF-8 name with bad bytes replaced) lives only inside the path safety evaluation. Other code needs the same answer, and it should match exactly, without copying the test.

Right now `evaluate` looks for `DirectoryReader::replacementCharacter` in the normalised path `n`. If it finds it, the path is reported as protected with `unreadableNameText`. The reason is that the scan keeps a name that is not UTF-8 with its bad bytes replaced, and another item may really carry the repaired name, so such a path may lead to something else. That test is buried in `evaluate`. Any other caller that needs to know whether a path went through that repair would have to repeat the character lookup, and the two copies could drift apart.

I'll pull it out into a small public function `hasRepairedName(std::string_view)`, placed after the anonymous namespace so it can be exported, and have `evaluate` call it on `n`. The result stays the same, and the check still runs before the `PATH_MAX` length test. The header needs the declaration, and the other callers still need a look to switch over to it.

Since the function works on plain text, the replacement character is found anywhere in the path, not only in the last component, just as before. A test should check that a path containing the replacement character returns true, a clean path returns false, and `evaluate` still returns the unreadable-name protection.